The install-list fuzz harness keeps the parsed list cached after each input ends. The cache is only emptied when the next input starts, so every input finishes with more allocations than frees. libFuzzer then runs the input again to look for a leak, which slows fuzzing and muddies real leak reports. Each input should clean up after itself, and every input must still be parsed fresh.

Today `Run` writes the bytes to `h.listHost` and calls `h.profiles.Clear()`. It then sets the file's time to an old value with `utimensat`, so the list is trusted and parsed once for all the reads. After that it drives the reads and checks the entries, ending with the check that the walk meets as many entries as the count. The clear sits before the parse, so the parsed profile is still held in `h.profiles` when the input returns. libFuzzer sees the unbalanced mallocs and frees and reruns the input for leak detection, even though the memory is reclaimed on the next call. The clear can't simply be dropped. Every input gets the same old time, and the next input may have the same size, so a cache keyed on those would hand back the previous parse.

I'll move the clear to the end of `Run`, after the reads. To keep `Run` readable, I'll split the reading and checking into its own `ReadList(h)`, with `Run` just writing the file, setting the time, reading and forgetting. The comment on the old-time step changes to say only why the time is set, and a new comment at the end explains why the clear comes last. The first input starts with whatever `h.profiles` holds when the harness is built, which probably means empty, so it loses nothing. Every later input starts clean because the one before cleared on its way out. The existing checks, including the walk count, stay as they are. A fuzz run should no longer rerun inputs for leak detection, and two inputs in a row with the same size must each be parsed from their own bytes.